When the classifier scores a message, rule evaluation ignores the caller's context. An expired deadline or a cancellation does not stop it. A heavy rule run over a large body can keep the call busy for seconds past its time limit. Scoring should stop running rules once the caller's context has ended. It should keep the score from the rules that already ran and log one warning saying how far it got.

Today Service::scoreRules takes only the artifacts and the message. It calls expr::evalProgram on every signature in turn, no matter what happened to the ctx that Score received. Inside the evaluator, State::add_steps only checks the step limit. So a rule like any(1..300, match(body, ...)) over a megabyte of text runs to completion even after the caller has given up. I'll pass ctx into scoreRules. Before each signature I'll check ctx.err(). If it is set, I log "classifier: rule evaluation stopped after N of M signature(s): <err>" and break, so signatures already scored still count. Checking only between rules is not enough for one long rule, so I'll add a context-taking overload of evalProgram. It fails at once if the context has already ended. It also hands a context pointer to the evaluator through Limits, and State looks at that pointer every kStepsPerCheck steps. Polling on every step would cost too much.

The old two-argument evalProgram stays as it is for callers that have no context. The context's error text flows into the usual fault path, so messages read "eval rule: context deadline exceeded (pos)". Tests should pin three things. A context that is already cancelled fails with "eval rule: context canceled". A short timeout stops a long body scan well under its natural run time. At the service level, an expired deadline yields a zero total, no reasons, and exactly the stopped-after-0-of-2 warning.